Every place where the wizard appears (loading, asking a question, judging an answer) repeats the same steps: look him up, show him, move him into place, play an animation, set his height. The copies can drift apart and make the wizard behave inconsistently. Those steps should live in one place, with the animation optional.

Today `moveWizard` only calls `MoveTo` with the `Wizard::x`/`Wizard::y` position plus `m_wizardOffset`. Each caller in load, newQuestion and check fetches `Agent1.Item(Wizard::id)` itself, calls `Show`, moves him, sometimes plays "Greet" or "Announce", and sets `Wizard::height`. The correct-answer branch in check plays no animation, so the shared helper has to let the animation be skipped. The lookup and `Show` need to happen on every call, because the pupil may have hidden him or dragged him away.

I'm replacing `moveWizard` with `bringWizard(animation)`, which does the whole sequence and returns the `Character&` so callers can chain `Speak` or pass it to `praise`. An empty QString means no `Play`. The header default argument covers the correct-answer case. The newQuestion and check callers lose their own `Characters.h` and `Wizard.h` includes, and this file now includes `Characters.h`. Each path should be checked to confirm it still shows the wizard at the same position and height, with the same animation as before or none.